When a dialog's save refuses to let the dialog close, the dialog is supposed to stay open so the user can correct things and press OK again. That already holds when the save refuses at once. It is not covered when the save first asks something in a message box and only then refuses. The box runs its own event loop, which can process events still queued from the OK click and end the dialog underneath it. The dialog must stay visible during every save, and the test suite should prove it.

The test dialog, TTitleDialog, overrides SaveForm. It throws when FailSaves is set and refuses while VetoSaves is above zero. SaveCanKeepTheDialogOpen sets VetoSaves to 1 and presses Return twice. It then expects mrOk and the second title, "Вторая", in the group. That shows a refused save keeps the dialog alive. But the refusal there is immediate: nothing inside SaveForm spins an event loop. A real save often shows a message box first. That nested loop dispatches whatever the OK click left in the queue, and if one of those events ends the dialog, the dialog is gone before the save returns its veto.

I want the test to reproduce that without a real modal box. I will give the dialog a hook, a std::function called first in every SaveForm. In the new case it calls QCoreApplication::processEvents(), which is what a box's event loop amounts to for the pending events, and then records isVisible(). A real QMessageBox would need another key sequence to dismiss it and would make the test depend on timing. The hook keeps the existing Drive/Press flow.

I will turn the test into a data-driven one with a boolean column. One row keeps today's immediate refusal and the other adds the event pumping, so the old behaviour stays pinned. With one veto there are two saves, the refused one and the accepting one, so the recorded list must be exactly {true, true}. The existing checks on the result code and the saved title stay for both rows. If the dialog's end is not yet guarded against running during a save, the driver code probably needs a look so this row can pass.